Today the image loader manager shows libpng's errors and warnings itself, as message boxes through a message target that someone has to install beforehand. Decoding should instead hand those messages back to whoever asked for the image, together with the result. Then the caller decides whether and how to show them, loading is testable without a fake message port, and nothing depends on a target being set first.

Right now CNxImageLoaderManager keeps a CNxMessageTarget that callers fill through SetMessageTarget. The PNG decoder is built with a pointer to it, and libpng's error and warning callbacks open an Ok message box on that port. Load returns just the image, so a caller cannot tell what libpng complained about. The tests have to record boxes and check owner handles. I am replacing the target with a vector of platform::Notice owned by the manager, which the PNG decoder appends to. Load returns a platform::Outcome that carries both the image and the notices. The vector is a member so the decoder can keep a stable pointer to it. Load therefore clears it at the start, moves it into the outcome, and clears it again, so notices from one file never leak into the next.

A bad_alloc still gives no image, but any notices gathered before it are still returned. CNxSurface::LoadFromFile takes an optional notices vector and appends to it. LoadImageFile returns an Outcome too. Callers of SetMessageTarget and LoadImageFile probably need updating. The PNG tests should check that clean files leave the notices empty, and that a truncated file yields one "libpng error" notice with the Error icon naming the file.